Self-registration and password change accept input they should refuse. A malformed email address reaches the store as received, with no trimming. A weak password gets through, and so does one over the length limit, which fails late as a server-side hashing error rather than a client error. A realm id that names no realm gives a different answer from a closed realm. What I want: bad addresses and bad new passwords get a 400 "invalid request body", and an unknown realm gets the same 403 as a realm whose registration is off.

Today the Registrar interface says Register fails with ErrRegistrationDisabled or "any other error", and that bucket covers a missing realm and a password over 72 bytes. The Register handler maps only ErrRegistrationDisabled to 403. The other failures probably end up as a server error. Callers can then tell a nonexistent realm from a closed one, and a password problem that is the client's fault reads as the server's. SelfChangePassword likewise gives no early policy answer for the new password.

The service layer is moving to validate first. It runs CleanEmail and CheckNewPassword before it checks the hash queue or the toggle, and it returns ErrInvalidEmail or ErrPasswordPolicy. Realms::RegistrationEnabled now answers false for an unknown realm, so that realm shows up as ErrRegistrationDisabled. For this header, that means updating the Registrar contract and the docs of the Register and SelfChangePassword handlers to describe the new statuses. I'm keeping the body message generic, "invalid request body", instead of echoing ErrPasswordPolicy's text, so all body rejections look alike.

Tests should cover these cases. An address CleanEmail refuses gets 400, and so does a short password and one over 72 bytes. Those happen before the toggle or the hasher is touched. An unknown realm gets 403 with the same message as a disabled one. A taken address still gets 202. For the password change, a new password CheckNewPassword refuses gets 400 before the current password is even checked. I still need to look at how SelfChangePassword's changer surfaces ErrPasswordPolicy.